Until the first frame arrives, a screen cast's ReadPixels hands out a black picture. Some portals send that frame only at the screen's next change, so receivers can be shown an invented blank screen. Reads should instead fail until a real frame exists, so that no made-up picture goes out.

Today the PipeWire cast's ReadPixels checks only alive_ and the rectangle bounds. A cast whose format is settled but which has no first frame yet therefore copies out whatever the buffer holds, which is black. With portals such as xdg-desktop-portal-wlr, that black picture can last until the desktop next changes. I want an explicit have_frame_ guard next to alive_, checked under the same mutex, so a read fails rather than invents content. Presumably have_frame_ is set when the first buffer is copied in; I need to confirm where. Callers already treat false as a failed read. Still, I need to check that a false before the first frame is not read as the cast having ended, because Alive stays the way to tell those apart.

The interface comment and the kFirstFrameWait comment need to say "reads fail until it comes" instead of "black". In the permission test, the second run must not be required to deliver a picture, since this backend sends no frames to a second cast of the same output. It should only check that projecting starts and that the token is kept.